The Hameg driver's time-axis builder, WriteTimeAxis, is private to its source file, so nothing outside it can check it. The other scope drivers are moving to a shared sample-time helper. The Hameg axis must keep its own behaviour, and that behaviour needs to be reachable from the driver's namespace so tests can pin it.

Today WriteTimeAxis lives in the file's anonymous namespace. It returns at once on a null axis, sets axis[0] to zero, and then fills each later point as the previous value plus a fixed increment. As its comment says, this is a running sum and not i × dt, so later values carry the sum's rounding. The PM3323 and TDS540 drivers are switching to instruments::WriteSampleTimes. Folding the Hameg axis into that helper would change its later values in the low bits. So I keep the running sum. The other option is to leave it hidden, but then nothing can check that it still accumulates.

I move the function out of the anonymous namespace into hameg, next to ConvertSamples, which already sits there. Acquire is outside that namespace, so its call has to become hameg::WriteTimeAxis. The driver's header probably needs a declaration too, and I still need to check that. A test should cover three things. A null axis writes nothing. The first point is exactly zero. Each later point equals the accumulated sum bit for bit, and is not assumed to equal i × increment.